Every packet that passes through the ChaCha20-Poly1305 seal/open path pays for a full key set-up in the crypto library, even though nearly every packet in a batch belongs to the same session and uses the same key. Reading or supplying the tag also goes through a slower generic control path. On the data path this per-packet overhead is significant. Sealing and opening should skip this repeated work when the key has not changed. Results must stay byte-identical, and a changed key must always take effect, including when switching back to an earlier key.

Right now each thread has one cipher context, created once for encryption with no key. Every call to run() passes the key and the nonce to EVP_CipherInit_ex2, so the library rebuilds the ChaCha key state for every packet. On open, the tag is handed over with EVP_CIPHER_CTX_ctrl(EVP_CTRL_AEAD_SET_TAG), and on seal it is read back with EVP_CTRL_AEAD_GET_TAG. Both control calls build a parameter list internally before doing anything. Packets usually arrive a batch at a time for one session, so almost all of this key work repeats what the previous call already did.

My fix is to have the context remember the last key it was given. If the next key is the same, I call EVP_CipherInit_ex2 with a null key and only the new nonce, which keeps the loaded key and resets the stream for the new packet. If the key differs, I pass it in and store a copy. I compare the key with a fixed four-word XOR-and-OR loop with no early exit. That keeps the timing independent of where the keys first differ, and it is cheaper than a byte loop. I could keep a session object per key further up the stack instead, but that would mean changing every caller of aeadSeal/aeadOpen. A cache inside this file gets most of the benefit with no change to the interface.

A thread often both seals and opens, for example when it replies on the same session. With a single shared context, switching direction would evict the cached key whenever sealing and opening use different keys, and it would re-init with a different encrypt flag. So I keep two thread_local contexts, one created for encrypting and one for decrypting. Each holds its own key and direction. cipher(encrypt) picks the right one, and init passes the matching flag. For the tag I build one OSSL_PARAM array holding an octet string over the tag buffer. Opening passes it to EVP_CIPHER_CTX_set_params before the data. Sealing passes it to EVP_CIPHER_CTX_get_params after EVP_CipherFinal_ex, which fills the buffer. This is the same parameter the control call would produce, minus the per-call translation.

Edge cases. If EVP_CipherInit_ex2 fails, I can't be sure what state the context holds, so I clear keyed and the next call loads the key again. I only copy the key after a successful init with a new key, so the cache never claims a key the context does not hold. A context that has never been keyed always loads the key, because keyed starts false. The destructor wipes the stored key before freeing the context, since that copy now lives for the whole thread. I assume a wipe helper exists in the project and still need to check that it is reachable from this file. The nonce is always passed, so the counter changes every packet as before.

I need two more includes, for the OpenSSL core names and the params API. The public seal/open signatures stay as they are, so callers need nothing.

The tests should pin down the one real risk here: a stale cached key. After a successful open with key k, opening the same ciphertext with a key that differs only in its last byte must fail, and opening again with k must succeed. The last byte is the one the final word of the comparison checks. On the sealing side, sealing with the other key must give a different output, and sealing again with k must reproduce the original ciphertext and tag exactly. That also confirms the tag still comes back correctly through the parameter path. The existing forgery cases (flipped ciphertext, flipped tag, other counter, other data) must keep failing now that the tag is supplied this way.